The tray launcher checks for an already-running copy only after its Qt application has been created. That check also uses logic of its own, separate from the control center's. Its start-up steps (giving up inherited capabilities, answering --help, --version and a missing display, the notice about the shared-folder case) are copied from the control center's start-up, so the two can drift apart. A second launcher in the same user session should end quietly, leave the first alone and decide this before it sets up any GUI. Both programs should start up the same way.

Right now the launcher's main does several things in order. It drops capabilities and exits with 1 on failure. It calls PrepareStart with out and err buffers and prints them. It prints the places notice with a "tarvikdock:" prefix. Then it constructs tarvik::Application and sets the organization, message title and quit-on-last-window behaviour. Only after that does it try tarvik::dock::SingleInstance::acquire(). The control center's main has the same first three steps almost word for word. I want one shared start routine that returns the same status convention: a value of zero or more means exit with it. I need to confirm that the routine still prints the buffered output and prefixes messages with each program's own name.

For the duplicate check I use the same single-instance type the control center now uses. It is keyed on the runtime folder, the program name and the session display, so one user on two displays gets two launchers. The control center hands a "show" request to the first copy, but the launcher has nothing to bring forward. For it a plain claim that returns false when another copy holds the place is enough, and main returns 0. Moving the claim ahead of the Application means a second copy never opens its own GUI. It stays after the shared start routine, so --help and --version still answer while a launcher runs.

Some cases still need a look. I need to know what claim does when the runtime folder is missing. The control center carries on in its NoPlace case, and the launcher should probably also run rather than refuse. I also need to know how a place left behind by a crashed launcher is reclaimed. The old dock-only SingleInstance and its build entries probably go. Tests should pin down three things: a second claim on the same display fails, a claim on another display succeeds, and the place is freed when the holder ends.